The desktop engine does its own handling of the resource entry points: attaching a pack, loading a resource and freeing its block. That means turning '\' into '/', keeping names inside the data folders, refusing pack passwords, logging failures and allocating the NUL-terminated block. The other real engine needs the same rules, and they should not live in two places that can drift apart. The shared core should own those rules. The desktop should only read a file from its packs or folders and attach a pack. Loading, search order and messages must behave as they do now.

Right now the desktop resources file implements `Engine::Resource_AttachPack`, `Engine::Resource_Load` and `Engine::Resource_Free` itself. `Resource_Load` calls `desktop::readResource`, which does three things in order:
- normalises the name with the local `normalise`, so '\' becomes '/';
- refuses it unless `platform::staysInsideDataFolders` accepts it;
- tries the attached packs, then a plain file, then each of the `fallbackFolders()`.

After reading, `Resource_Load` turns the bytes into a block with `platform::resourceBlock` and logs "Can't find %s" or an out-of-memory message. `Resource_AttachPack` rejects a null or empty name, logs and refuses any password, normalises the name, and looks for the pack. `Resource_Free` is just `std::free`. Only a few pieces of this are specific to the desktop: reading through PhysFS and its folders, and mounting a found pack.

The renderer is moving the same way, with the drawing going into the core and the desktop keeping its GL context, its offscreen picture and its vertex ring. So I'll split resources along the same line. The desktop keeps two narrow backend hooks. One reads bytes for a path that is already normalised and checked. The other attaches a pack by path. The engine methods, normalisation, the data-folder check, the password refusal, the logging and block allocation all leave this file. They probably go into a core resources module that both real engines link. I'd rather do this than keep `desktop::readResource` and have the core call it. That would leave the name rules split across two layers. In `subsystems.h`, `desktop::readResource` becomes an alias of the core's function, so existing tests keep calling the same name. The `engine.h`, `<cstdio>` and `<cstdlib>` includes go, because nothing here needs them any more.

The read hook has to keep the present search order: packs first, then the plain file, then the fallback folders in order. Attaching still logs "Pack %s not found" with the path it was given. It still appends, so earlier packs are searched first, and it still calls `platform::dataFoldersChanged()`. The hooks no longer guard anything themselves. So the core must reject null or empty names, normalise backslashes, apply `staysInsideDataFolders` and refuse passwords before it calls them. I need to check that the core version really does each of these. Otherwise a name with backslashes or one that climbs out of the data folders would reach PhysFS unchecked.

Other code changes with this. The recording engine should build its block with `platform::resourceBlock` too, so it hands over the same NUL-terminated block as the real engines. The cache's new `settled()` lets loaders skip reading a name that already failed or is already loaded, which probably suits a shared loader in the core.

Tests should pin down the behaviour from the outside:
- a backslashed name loads the same file as the slashed one;
- a name escaping the data folders is refused;
- a pack attached with a password is refused;
- a missing resource returns null with size 0 and logs;
- a loaded block ends in a NUL after the reported size;
- the search order is unchanged, with a file in a pack winning over the same file on disk and a fallback folder used only when the others miss;
- a name that failed before is tried again once a new pack is attached.